The command line's options are described in three places that have to be kept in step by hand: the parser, the one-line usage summary, and the --help text. Each year range and its error message is also written separately. Adding or changing an option means editing all of them, and the --help columns are lined up by hand with spaces around Japanese text, where each ideograph takes two terminal columns. I want one description of the options to drive the usage line, the help rows and the year checks. The printed output and its alignment should stay as they are today.

Today `help_text()` returns `usage_line` followed by one long literal: a blurb, and then rows like " --ics 年 [最後の年] その年 …" whose right column was lined up by eye. `usage_line` is an inline const string in the header. The parser keeps its own option objects and its own year bounds and messages: `year_wanted`, `almanac_year_wanted`, `holiday_year_wanted`, `kyotu1::min_year`/`max_year`. Nothing ties these together. If an option or a year range changes in one place, the other two quietly go stale.

I'll put the options into one table, `options::all`. Each entry has a name, a usage fragment, a place, help text, and where it applies, a years record with first, last and the "wanted" message. The parser then reads bounds and complaints from `options::Years`, and `usage_line` and `help_text` walk the same table. `usage_line` has to become a function, because it is now computed. The header declaration changes to match, and any caller that used it as a string needs a look. I also need a small `qt_string` helper, since the table holds UTF-8 `std::string_view` text and the help is built with `QString`.

The usage line is assembled by place. Modifiers come first, each followed by a space. Then, inside one pair of brackets, actions are joined with " | ", and each companion is appended with a single space after the action before it. That is how "[--ics-include=種類,…]" lands after --ics and "--output ファイル" after --pdf. Info options such as help and version stay out of the usage line. The table order therefore matters: a companion must follow its action.

For --help I considered letting QCommandLineParser format it. Its layout and wording probably don't fit a Japanese help, and it probably doesn't measure full-width characters, so I'll format the rows myself. Each option's help is split on newlines. A row is "left\tright", "\tright" for a continuation, or just "left" when the left part is too long to share a line, as with the --pdf row. The left part gets a two-space margin and is padded so the right column starts 22 columns further on. If the left part is already that wide, at least one space is kept. Options with empty help are skipped.

The padding needs terminal widths, not character counts. The blocks 0x2E80–0xA4CF, 0xF900–0xFAFF, 0xFF00–0xFF60 and 0xFFE0–0xFFE6 count as two columns, and everything else as one. That includes "…", which Japanese terminals treat as one column too. I iterate over `QChar`, so a character outside the BMP would count as two single-width units. The help text probably contains none, and the rule only has to be right for what the table holds. As a check, "年 [月]" comes to 7 columns, and the present text pads it with 15 spaces to 22, so the 22 matches what was laid out by hand.

A test should pin `usage_line()` to exactly the present string, and `help_text()` to the present text byte for byte, continuation rows and the lone --pdf left row included. That shows the move to a table changed nothing visible. A direct case for the width function would also help: an ASCII left part, a kana/kanji one, one with "…", and one longer than the column, to cover the minimum of one space. On the parser side, a year out of range for --almanac, --list or the positional year should still yield each option's own message.